A Markdown-to-Markdown round trip loses meaning when a quote's list item has text on its marker line (">- x") and the next line is four blanks in with no quote marker, such as "    ~~~". The page reads that line as part of the quote's item, so here it opens a fence in the item. The writer does not read it that way today. It already handles the empty-item case (">-"), and it should treat items with text the same way so the output renders like the input.

Today the check that takes an unmarked line as a line of the open quote has seven conditions, among them these four. The line must have no quotes. It must be at least four blanks in. The last item must belong to the current quote depth. And afterEmptyItem_ must be set. Only then does it set quotes to quotes_, and the following check can then treat the line as indented text relative to column_. Because of the afterEmptyItem_ condition, ">- '" followed by "\t~~~" is not seen as inside the item. The writer then misjudges how a later paragraph reads "\t~~~F". The page does not care whether the item was empty, so I am dropping that condition. The rest of the guard stays as it is: a quote must be open, column_ must be non-negative, and items_.back().quotes must equal quotes_.

For a test, I am adding a no-loss case for ">- '\n\t~~~\n]\n\t~~~F\n". It should pin the item text staying inside the item, an empty fenced block indented in the quote, and the later "~~~F" line escaped as paragraph text. I will keep the existing empty-item case and its lost-case twin unchanged. afterEmptyItem_ may now be unused here, so its other uses still need a look.